Opening a voucher folder with many vouchers is slow. Each voucher read also checks the disk for a matching ".FLDR" image folder, even though most vouchers have none. Loading should be faster, with image folders still found and handled exactly as now.

Today NoteImageFolder builds the ".FLDR" path from the voucher path with ChangeFileExt. It then makes a QDir and calls exists() for every entry, so a large folder costs one file-system look-up per voucher just to learn there are no images. A per-entry QFileInfo check would still touch the disk each time. The better fix is for the caller to list the folder once and pass the names of its ".FLDR" sub-folders into ReadDenpyoFile as an optional QSet pointer. NoteImageFolder then returns early when ChangeFileExt(entry.msFName, ".FLDR") is not in the set.

The default of nullptr keeps current callers working as before, and the header needs QSet. Each loading loop that calls ReadDenpyoFile still needs a look, so it can build the set. Case matching between the listing and msFName needs checking, since contains() is exact. Tests should pin down that an image folder is still noted or removed when empty, that a voucher without one is skipped, and that a null set behaves as before.